When the policy server's address answer names a port above the TCP range, the daemon must not quietly wrap it onto a different, valid port. An answer of "72836" (7300 + 65536) would land on the real server's port if the value were cut to 16 bits. The watch tests do not cover this. I want a test that proves the daemon rejects such a port: both server connections should fail, and the server should see no connection. The watch tests also count log-line occurrences in their own inline loop, although another test file already has the same counting logic.

Today the "connection is down" watch test counts "disconnected to <dead ip>:7300!" lines with its own find loop over the daemon's stdout. Another end-to-end test file has a file-local `occurrences(text, needle)` with the same loop. I need that count again for the new test, so I'll move the helper into the shared test utilities, declared and defined next to `waitUntil`. Then I'll drop the local copy and replace the inline loop with a call, which keeps one definition.

The new test targets truncation. I start the daemon against `kDeadServerIp`/`kServerPort`, and the local peer's server info answers with `kServerIp` and "72836". That number is 7300 + 65536, so narrowing it to an unsigned 16-bit port would give exactly the live server's port. A silent narrowing bug would therefore show up as a real connection, not as a harmless failure. I first wait for the daemon to log "check net is change: <ip> 72836 ", which shows it received and parsed the answer. Then I expect the failure line with port 0, "disconnected to <ip>:0!", exactly twice: once for the policy connection and once for the audit connection.

Those failures happen asynchronously, so I poll with `waitUntil` up to `kWait` and stream stdout into the assertion message for diagnosis. Last, `m_server->server().waitForConnection(kQuiet)` must return null, which shows nothing reached the server on the wrapped port. Checking the log text alone would miss a connection made through some other path.